Opening the device info dump freezes the main window: every device is queried on the GUI thread, and a device can keep a query waiting for seconds. The dump should be built in the background while the tool stays responsive, then shown once it is complete.

Today show_dump calls build_dump_text on the caller's thread and then shows the window, so a slow device stalls the whole UI. I want the build to run on a thread of its own, with the text handed back to the widget. I'll use QThread::create with a shared string and connect finished to a lambda on this object, so the slot is queued onto the window's thread and only there touches textEdit_. Afterwards it shows the window and signals that the dump is up. A worker object with its own signals would do the same job with more code. The thread is a child of the dump. The destructor waits on it, and show_dump ignores a second request while building() is true.

The catch is lifetime. The worker reads the DEVICE_INF records in the selection. So MainWindow must not start a device search, which would replace the list, until the dump_shown signal arrives. It also has to delete dumpWindow_ before the list goes away. Button_setLock has to remember the requested lock and also take the building state into account. A test should check three things: building() is true until dump_shown, a second show_dump during a build does nothing, and the text matches a synchronous build.